Many test files each define their own copies of the program's control and command ids, such as the gallery view id and the gallery's left dock. These copies can drift apart and quietly disagree with the program. Each id should be defined in one place that every test uses.

This test, which reads a damaged photograph while the program keeps answering, defines its own kGalleryViewId as 2 and kGalleryLeft as 59420. Other tests repeat the same numbers. The gallery-docking test has its own kGalleryViewId, and the printer test has its own kGalleryLeft. Headers like the menus and real-input helpers also hold scattered ids, such as kSheetTabId and kStatusBar. If the program renumbers one of these ids, some tests follow the change and others silently check the wrong window. I am moving every shared id into one header inside edtest. This file includes that header and takes the two ids from it with using-declarations, so the names in the test body stay as they are.

Ids that only this test uses, like kAddImagesButton at 1117, stay local. Moving them gains nothing. The work is mechanical across many files. I have to watch for files that used a different name for the same id: kTreeId becomes kTree, and kSheetTab becomes kSheetTabId. A local definition left behind beside the shared one would clash or shadow it. The build itself is the test here, and every suite should still pass unchanged.